The OperationKind enum names its values after the saved keyword strings: Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls, Savesomes. Code that switches on operations is hard to read and easy to get wrong. The values should say what they mean (remove, replace, insert, and so on). The saved keyword text must stay exactly the same so existing files still load.

Right now the enum values spell out the persisted keywords. Every user of them therefore carries names like Addnewnum for "insert" and Changexten for "extension". In this file that is the Kinds vectors, which group operations by the texts that can hold special strings and by the positions taken from the sample. The CLI has a mapping to command names that has to translate these names back into the real words. The keyword table is the only place that needs the old spellings.

I will rename the enumerators to Remove, Replace, Insert, Change, Extension, NoOperation, ListFolder and ListPicked. The keyword strings stay only in kKeywords and in the enum comments. I am not adding a parallel set of aliases, because two names for one value would just keep the confusion going.

The rename is mechanical, but every reference has to move with it. That covers this file, the rule dispatch, onlyConvertsCase, the command table, the CLI and MainWindow. The default in OperationRecord and the fallback return in KindFromKeyword become NoOperation. Something like app::kBrowsefile still needs a look.

A test should pin down that each old keyword still maps to the matching kind and back again, and that an unknown keyword returns NoOperation with found set to false.